The AVI recording test does not always use x264 for H.264. When libav's decoder is missing, it quietly falls back to openh264, so x264's recordings go untested on those setups. The test should always record H.264 with x264 and check that every file decodes back to its frames.

Today the test looks up avdec_h264 in the registry. If it is absent, the test picks openh264enc instead of x264enc. The comment justifies this by saying nothing else here plays x264's profiles. Elsewhere, the encoder probe records three frames (kProbeFrames = 3), and its new comment says some decoders give nothing of a single frame. That is probably why x264 files looked unplayable without libav: the probe's one-frame file decoded to nothing, so x264enc was judged unusable. Raising the probe to 3 frames lets such decoders produce output, so the workaround is no longer needed.

I'll drop the registry lookup, the unref and the conditional, and iterate over "", "jpegenc" and "x264enc" directly. I'll also trim the comment about openh264 and valgrind. The existing path stays in place, where an index below 0 from CompressorList means the compressor is unavailable. So x264 being truly absent is still handled there, and I should check what that branch does. The test then pins down that x264 recordings decode to the frames of their length, through stop, restart and finish.